A replay can only read the data file named in the settings. When data arrives on the renderer's standard input, there is no way to replay it. Every line is also treated as data: a line whose column cannot be found shows "データがありません。", even when that line is a header or a log message mixed into the data. We want three things. Replay should be able to read from standard input, from where it stands to its end. Values should be taken only from lines that match the user's extraction pattern, and other lines should be skipped quietly. Progress should still mean something when the input has no known size.

Today `ReplayRun::run` always takes `settings().dataFile`. It checks that the file exists, opens it with `m_reader.open`, and builds one `FieldRule` for the whole run. Each line goes through `extractField` with the current column. When there is no field, the status becomes "データがありません。" and events run. Progress goes to a `ScanProgress` callback as the reader's position and `sizeAtOpen()`. That design has two limits. The input can only be a named file. And each line either has the column or is a failure, with nothing in between.

Line selection is also being reworked in the live tick and in the dialog's first-line test. Both now use a `ValuePicker`, the live tick's built from `monitor.valuePicker(decoder)`, and it reports `Found::Text`, `NoField` or `NoMatch`. Replay should pick values the same way, so that one pattern gives the same values in every mode. I will build the picker once, before the loop. The delimiter and the pattern hold for the whole replay. The column, as before, is read again at every line, because the column selector can change it while events run. Only `NoField` should set the "no data" status. A `NoMatch` line is just not a data line: it gets no status and is not counted as a value, but events still run so the window stays responsive. The not-numeric and extreme labels should decode text the way the picker does, so I will pass `picker.shownTextDecoder()` to `m_labels.setTextDecoder`. The pattern probably has a say in how text is shown.

For the input, I could add more arguments to `replay`, but the signature already carries the page-mode pair. A small `ReplaySource` struct is cleaner: it holds the progress callback and an `inputFd`, where -1 means the data file. The default argument `{}` keeps existing callers on the file path. When an fd is given, I open the reader through `openStream` on a `::dup` of it. When the reader closes, it closes only the copy, so standard input stays open for whoever owns it. Replay reads from where the stream stands to its end. The existence check and `open` on the settings path remain only on the file branch.

Progress needs a line count because a stream has no size. I will replace the two-number call with a `ReplayProgress` that holds bytes read, the total (0 for a stream), and `m_linesRead`. That counter is separate from `m_values`: it counts every line read, whether it matched or not, so a caller can show how far a stream has got.

Other places also need changing. The replay header needs the new structs and signature. Every caller that passed a `ScanProgress` has to wrap it in a `ReplaySource` and take the new progress argument. Whoever starts a replay from standard input has to supply the fd. The include of `FieldExtraction.h` can go, and `<unistd.h>` is needed for `dup`. I should also check that `LineReader::openStream` sets `sizeAtOpen()` to 0 for a stream, so the total really reads 0 there.

Tests should cover several cases:
- Replaying from a pipe fd reads all lines and leaves the original fd usable afterwards.
- With a pattern, lines that do not match neither advance the value count nor set the "no data" status.
- A matching line whose column is missing still sets that status.
- Progress reports the line count, including lines that did not match, and a total of 0 for a stream.
- With no fd, replay of the data file behaves as before, including returning false when the file is missing.